When one very long line carries thousands of findings under a single noqa comment, the linter re-reads that line's comments and re-parses each directive for every finding. Suppression checks on such lines should stay fast, and which findings get suppressed must not change.

Today `is_suppressed` runs for every finding. Each call checks the row for a '#' and locates the row's comment tokens. The first time the short token scan cannot cover a row, it falls back to `comments_` through `make_lists`. Then each comment goes through `find_noqa_directive` and `directive_names_code`, though the `comments_` pass stops at the first comment that names the code. So a row with N findings under one directive gets its comments found and parsed N times. Findings for one code probably arrive in row order, so caching only the row asked about last should be enough. I'll add `directive_row_`, `every_code_` for a bare directive, and a sorted `directive_codes_` filled by a new `read_directives`. A hit then costs one `binary_search`. Whether a code is suppressed must not change, so I want a `listed_codes` helper in the directive module that shares its walk with `directive_names_code`.

There are edge cases. Codes are views into `text_`, which stays alive, so keeping views is fine. `directive_row_` starts at UINT32_MAX so nothing matches at first. If the token scan gives up partway through, whatever it noted has to be cleared before the comment-list pass runs, or codes get counted twice. Early returns need their `finish()` sort. A test should check that `listed_codes` agrees with `directive_names_code`, including lists that end at a malformed piece.